The block hash set's open-addressing index is allocated as a single chunk: a small header followed by a power-of-two array of u32 entries. The header pushes the size just past a power of two. With large capacities and huge vmalloc mappings, that overflow rounds the allocation up by a whole 2 MiB, so nearly half of each such allocation is wasted. The index memory should stay close to what the entries actually need, and allocation failure should still be handled cleanly.

Today index_alloc makes one kvzalloc of sizeof(struct bh_index) plus cap u32 entries held in a flexible array. cap is a power of two (mask is cap - 1), so the entry array alone is exactly a power of two, and the header pushes the total just over it. Once vmalloc uses huge mappings, that small overshoot costs an extra 2 MiB. The fix is to keep the header apart from the entries. I'll turn e into a pointer, allocate the small header with kzalloc and the entries with their own kvzalloc, and document in a comment on the struct why they are split. Shrinking cap to fit the header isn't possible, because the masking needs a power of two. Rounding tricks around the vmalloc layer would be more fragile than the split.

A second allocation brings a new failure point. If the entry allocation fails, I must kfree the header and return NULL. Freeing now takes two calls, so I'll add a free_index helper (kvfree the entries, then kfree the header). Both the RCU callback and free_set's direct kvfree of the index have to go through it. Any other place that frees an index with plain kvfree probably needs the same change, so I'll check for them. The allocation-failure test walks each allocation step in turn, so it needs one more step. That way a failure of the new second allocation is exercised too, and a test should show no leak and no bad state after it.